Opening a program file to place its icon in the document currently requires the whole program in memory as one byte span, even though only the headers, resource directories and one icon image matter. Large executables therefore cost far more memory and reading than needed. Getting the program icon should work from a file read piece by piece, touch only what it needs, and fall back to the generic application icon for oversized image data.

Today findProgramIcon and readProgramIconPicture take a std::span of the whole file. findProgramIcon calls readProgramIconGroup on that span. readProgramIconPicture then hands the full span and the chosen entry to decodeIconEntry, which slices out the member's data by its dataOffset. Nothing here can work on a ByteSource. I add ByteSource overloads of both functions and make the span forms wrap the file in a SpanSource, so there is one code path. In findProgramIcon I ask readProgramIconGroup for GroupMembers::ChosenOnly, since only the chosen member is used. That keeps the reads to headers, section table, directories and the group.

For the picture, I read just entry->dataSize bytes at entry->dataOffset into a vector. I copy the entry with dataOffset set to 0 and decode that buffer as if it were a one-image icon file. This is better than fetching the whole file into a span, which would defeat the purpose. An entry whose dataSize exceeds kMaxIconFileSize gets the generic icon before any allocation, so a damaged size field can't demand a huge buffer. A FileError from decoding still gives the generic icon. That try block only covers decoding, though: a failed readAt can now escape, and the header documents that the source's own errors escape. Tests should check that a big program yields the same picture as the span form, and that an oversized dataSize gives the generic icon.